When the unzip cleanup scans an extracted folder for oversized files, it decides per file whether that file sits under the top-level scripts folder, and only those get the stricter script size limit. That decision is recomputed expensively for every file, and it should follow how the scan itself names entries, so the limit applies consistently however the folder path is written.

Right now RemoveStraysAndOversized builds a fresh QDir(folder) for every regular file and asks it for relativeFilePath, then checks for a "scripts/" prefix. That is repeated work per entry. It also compares against a path QDir derives on its own, not the path QDirIterator actually hands back in filePath(). If those two forms ever differ, for example because of how the folder string was written, the script check could probably go wrong. I'd rather build the prefix once before the loop from it.path(), which is the same base the iterator uses when it names entries. Then a plain startsWith on f.filePath() is enough. I also need to append a slash only when the path doesn't already end with one, so a root or slash-terminated folder doesn't end up with a doubled separator.

What gets matched stays the same. Only files directly or deeply under the top-level scripts directory count. A nested "x/scripts/" doesn't count, and neither does a file merely named "scripts". The limit remains std::min(limits.scriptBytes, limits.fileBytes) for scripts and limits.fileBytes otherwise. A test should check three things. A file under scripts/ that is larger than scriptBytes but within fileBytes gets listed and sets oversized. The same-sized file outside scripts/ survives. The result holds both when the folder is passed with a trailing slash and when it is passed without one.